The picture surface source no longer matches the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and several short setters and coordinate helpers are squeezed onto one line. This makes diffs noisier and the file harder to scan. The code should be laid out like the rest of the tree, and its behaviour must not change at all.

Today `PictureSurface::assign` builds its RGB32 conversion as one long ternary assignment that overruns the line limit. `setScaleWidth`, `setScaleHeight`, `deviceX` and `deviceY` each put the whole body on the signature line, while neighbours like `setPixelScale` and `ScaleHeight` are written out over several lines. The cause is probably a formatter configuration that now uses a narrower column limit and no longer allows short functions on a single line, with this file not yet run through it. I will apply the formatter rather than hand-tune the lines, so the result is exactly what a later format pass would produce. That way the next pass does not churn the file again. For the ternary, the natural break is right after `image_ =`, which keeps the condition and both branches together on one line.

The same rule catches other places. The declaration of `firstPixelDifference` in the test helper header and the long `PictureBox::PaintPicture` signature both exceed the limit, so they get wrapped in the same pass. Nothing here changes semantics. The check is that everything builds and the existing picture and window tests pass unchanged. Ideally a format check would also report no remaining differences.